The cancellation benchmark prints best and worst times for each phase but gives no overall verdict. To check it against the target of cancelling within 100 ms, a reader has to scan every row. The output should end with a single summary line showing the worst time across all phases next to that goal.

Today main runs each phase kRounds times and collects the durations in a per-phase times vector. It prints one row per phase with the min and max from that vector, along with the final message, and then returns 0 or 1 depending on all_cancelled. Nothing carries across phases, so the overall worst case, which is the number the 100 ms goal cares about, is never stated. I'll keep a running double starting at 0, fold each phase's max_element into it with std::max after its row is printed, and print one line after the loop with the value and the goal.

I'm leaving the return code alone. Failing the run on a timing threshold would make the benchmark flaky on slow machines, so the goal is only reported. Starting at 0 is fine because durations can't be negative. times is already dereferenced for min and max, so this assumes the vector is never empty, which the existing code assumes too. I should confirm that std::max's header is included.